Tests can only make PDFs through qpdf's own writer, which tidies every file it writes. So nothing checks how we handle files from other producers: odd or missing boxes, files qpdf reads only with a warning, or files it cannot read at all. Tests need to be able to write such PDFs byte by byte.

Today the test helper header offers only `WriteTestCard`, which builds the card with qpdf and writes it with `QPDFWriter`. Anything a test wants to exercise that qpdf would normalise cannot be produced this way. That includes a BleedBox beyond the MediaBox, a CropBox reaching past the trim, unembedded fonts, and structures that make qpdf warn. The imposition tests also need such pages to show that a file no page of which can be laid says why. I could build these files with qpdf objects, but its writer would repair exactly what I want to keep, so I write the bytes myself.

I am adding a writer that numbers the given objects from 1, with the catalogue first. It records each object's offset, emits a cross-reference table with fixed ten-digit offsets, and writes a trailer with /Size, /Root and any extra keys the caller passes. The offsets must be exact, or qpdf will reconstruct the file and warn, which would spoil the tests that expect no warning. A second helper gives the four objects of a one-page file: catalogue, page tree, page and content stream. It takes the page width and height in that order and puts them into the MediaBox. The stream's /Length comes from the content's size, and a caller can append further objects from number 5. The header needs `<vector>`, and the source needs `<cstdio>` for `snprintf`. A test should pin down that a well-formed hand-made page reads cleanly and that damaged variants fail with a reason.